When the user answers "no to all" to the overwrite question, an existing datapool can still change later in the same run if it would gain fields. Also, the run journal cannot say when a datapool gained fields or failed to be created. Once "no to all" is chosen, every existing datapool should stay untouched for the rest of the run, and the journal should report both cases so the user sees what really happened.

Today `RunJournal::datapoolOutcome` holds only "created", "unchanged", "kept" or "replaced". The journaling datapool component maps a `kCreated` code straight to "created", even when the datapool already existed and only gained fields. If `CreateDatapool` or the store's `MakeDatapoolName` throws, the outcome is never set, so it keeps whatever the last datapool left. Nothing remembers a "no to all" across datapools either. Each call probably asks the question again or changes the datapool anyway.

I'll keep a `keepAllDatapools_` flag in `WorkbenchComponents`, next to the journal. The datapool component and a new prompt wrapper share it by reference, the wrapper setting it on "no to all". This means the journaling tool needs the concrete `WorkbenchDatapoolTool` for `SetKeepExisting` and `GainedFields`. `PrepareRun` must clear the flag so a "no to all" only applies to its own run. I'll document the two new outcomes, "changed" and "not-stored", on the field. Tests should check that after "no to all" a datapool that would gain fields stays the same, that a fresh run asks again, and that a throwing create or name lookup records "not-stored" and still throws.